The heading tests are longer than they need to be. Two of them, the one for damaged compass and gyro fields and the one for the fix being taken within two degrees of zero, each build the same live and played setup and check nearly the same things. The heading values are checked only for the damaged-field inputs. The ordinary near-zero angles only have their fix checked, never the heading that follows. I want the same behaviour covered in less code, with the heading checked for every input where the fix is taken. No test should lose any of what it checks now.

Today there are two tests, and they overlap. DamagedFieldsStayWithinOneTurn loops over INT32_MAX, INT32_MIN and 28800 * 1000 + 450. For each, it feeds a live record at angle 0 carrying the field as compass, then a record at 9000 carrying the field as gyro. It expects the live heading to be radiansOf(2 * units % 28800) and the played heading radiansOf(units). TheFixIsTakenWithinTwoDegreesOfZero loops over angles 160, 161, 28640 and 28641 with compass 900. It checks only compassValid, live and played, and expects the fix at 160 and 28641 but not at 161 or 28640. Both tests build a ScanInputs with lastCommandWord = kUp, a HeadingFix starting at 0, a GpsFix and a PlaybackFeedState, and both call play with commandId kUp.

These are really one scenario with two parameters, the angle and the field value, plus the expected fix. So I fold them into a single table of rows: angle, field, fixed. The damaged fields go in at angle 0, where the fix is taken. The boundary angles go in with field 900. For each row I run the first live record and check compassValid. Then I run the second live record with the field as gyro, then the played record, and check the played compassValid. When the fix is taken, I also check both headings against the modulo-a-turn value. The near-zero rows at 160 and 28641 now get heading checks they never had, with units 900 giving 1800 live and 900 played. The rows without a fix skip the heading checks. I considered keeping two tests and sharing a helper, but that keeps more code and still leaves the boundary angles without heading checks.

There are edge cases in the arithmetic. I store the table as int64_t so that field % 28800 on INT32_MIN needs no extra cast and cannot overflow. Adding 28800 and taking the remainder again gives a value in [0, 28800) for negatives. I then cast back with uint32_t(angle) for record and for the play angle, and int32_t(field) for compass and gyro. All the table values fit their target types. SCOPED_TRACE needs both the angle and the field to tell rows apart, so I build it with ::testing::Message().

In the same pass I tighten the setup. ScanInputs{.lastCommandWord = kUp} and GpsFix{.sig = ...} replace declare-then-assign, and the same goes in PlayedPositionsNeedBothCoordinates. Both types need a look first: they must still be aggregates whose atomic members accept copy-initialisation from an int. I believe std::atomic's converting constructor plus C++17 guaranteed elision makes this fine, but I want the compiler to confirm it.

The same kind of tightening fits the neighbouring test files. The recorder tests can use structured bindings over plain arrays instead of local structs. The playback controller cases can become a tuple array, and the stepped-loop test can combine its assignments. Designated initializers have to follow declaration order. Where RecordSpec fields such as lat, lon, samples or lengthOverride come later, I set them after construction rather than rely on the order lining up.

The merged test has to keep everything both old tests pinned down. That means the exact two-degree boundary (160 taken, 161 not, 28640 not, 28641 taken) in both live and played paths. It also means damaged fields wrapping to within one turn, so the display never unwinds turns. It should add the heading values for the in-range boundary rows.